The writer's panel is getting a choice of hot-topics source, meaning which board the topics are taken from. Today, once the app is restarted, nothing shows that this choice comes back. A user who picks a board should find it still picked on the next start, just like the keywords, platform and "不重复" box.

The existing restart test in SlotsTest opens the window at width 765. It sets the keyword box, the platform choice and the no-repeat check, then folds the panel so the window is 569 wide. After start() runs again, it checks that each of those comes back. The panel is gaining a board_choice combo box, filled from the built-in hot boards. The title generator reads this choice to decide which board to fetch, and falls back to Baidu's board when the choice names none. If the choice is not restored, a restart would quietly send the user back to Baidu.

I would rather extend this test than write a separate one, because it already covers the save-and-restart path for panel controls. In it I set board_choice to 知乎热榜 and expect the same text after the restart. I pick a board other than the default on purpose, so the test cannot pass just because the fallback happens to match. Whether the settings code picks up the new control without further work still needs a look.